The input-entry test file still pins the field labels for each input mode through `labelsForMode`. That mapping is being taken out of the input-entry code, or reworked there. This file should stop depending on it, so the suite keeps building and only tests what the input-entry code still owns.

Right now `InputModeTest.LabelsFollowTheMode` calls `labelsForMode` for `NameAndRating`, `Fmt` and `Counts` and compares each pair of labels with fixed strings. It expects "Player's Name:" and "Player's Rate:", then "Player's FMT:" for both fields, then "Number Of Players:" and "Number Of Teams:". The labels are probably moving or being reshaped as part of the wider change. If so, this test would either fail to compile or check an interface that no longer exists, so I am dropping it rather than patching it in place. The `InputEntryTest` fixture tests, such as `NothingHappensWhenTheFileCannotBeLoaded`, stay as they are.

I still need to check where the labels end up. If they survive in some form, the expectations belong next to that code. That includes the `Fmt` case, where both fields share one label and a careless rewrite could lose the match. I should also check whether any include or using-declaration in this file was only there for `labelsForMode` and can now go.